The error screen reaches into the general subsystem hook table for everything it does: masking, flushing saves, drawing the box, reading confirm and reset keys, hot keys, and refreshing the debug window. This couples error reporting to many unrelated hooks. It should depend on a small dedicated seam instead. Tests should only need to replace how the box is drawn and how confirmation is awaited.

Today ShowErrorScreen takes Hooks() and calls SetMaskEnabled, FlushSaveSlots, DrawErrorBox and RefreshDebugWindow. It then runs its own wait loop through UpdateInput, ResetKeysHeld, HandleHotKeys, ConfirmPressed and ConfirmHeld. Tests such as the screen mask fixture stub DrawErrorBox and make ConfirmPressed return true. I want a three-entry report table with Opening(flush), Draw and Wait, plus ErrorBox() and ResetErrorBox(). The core default draws with DrawErrorBoxOverKit and waits by reading Input() directly in WaitForErrorConfirmation, which still ends the game when the window closes. Because of that, the confirm, reset and hot-key hooks can come out of the hook list and the check tables. ShowErrorScreen copies the table before calling it, since a report may replace the table while it runs.

In this fixture I stub Draw to collect the three lines. I make Wait a no-op so the player confirms at once, and I call ResetErrorBox in TearDown next to ResetHooks. Otherwise a lambda holding `this` would outlive the fixture. The other fixtures and the frame driver need the same treatment. The mask tests should still pin down which error lines get recorded.